The shipped-themes test suite has a check that reads the dark and light style sheets straight from the styles folder and inspects their `$…px$` length marks. We want that check gone from this suite, along with any helper that only it uses. The suite should keep only the tests that dress the gallery through the themes manager.

Right now `marksAreWellFormed` runs once for each of two rows: `zenub_dark.qss`, which is expected to carry scaled marks, and `zenub_light.qss`, which is not. It loads each file through `shippedSheet`, which opens a path built from `ZENUB_STYLES_DIR` and returns an empty string if the open fails. It then strips every `$-?\d+px$` mark with a regular expression and checks three things: no stray `$` is left, marks appear only in the sheet that should be scaled, and `IThemesManager::scaleMarkedLengths` at 144 leaves no `$` behind.

`shippedSheet` has no other caller in this file, so I remove it together with the test rather than leave dead code. `themeIdsOf`, `collectStyleWarnings` and `sheetsDressTheGallery` stay as they are. Three things still need a look afterwards. The `QFile` and `QRegularExpression` includes may become unused. The `ZENUB_STYLES_DIR` definition in the build setup may no longer be referenced by this target. It is also worth checking whether `scaleMarkedLengths` is still exercised somewhere else, because this test was one place that reached it. No new test is needed. What matters is that the remaining data-driven gallery test still builds and runs for every theme id.